End-to-end tests for the modeler need to pick File menu entries with the mouse, the way a user does. Today only the consistency-check test can do this, through its own private helper, so a new BPMN import/export test has no way to drive the menu. Every end-to-end test should be able to click menu entries the same way.

The consistency end-to-end test has a protected ChooseMenu(title, entry). It activates the frame and looks for a visible menu-bar action whose text is title. It clicks at the centre of that action's geometry and asserts that the menu opens. Then it matches the entry against each action's text up to the first tab, which drops the shortcut. It asserts the entry is enabled, clicks it, and fails if no entry matches. The new BPMN test needs exactly this to choose "&Import BPMN..." and "Export as &BPMN..." under "&File". Copying it into a second fixture would leave two copies that drift apart. So I will move it up into the shared ModelerTest fixture and delete it here.

The existing calls in this file keep working unchanged because the name and signature stay the same. ModelerTest still needs a look to check that it has ProcessEvents and QTest available. Since the helper uses ASSERT and FAIL inside a void function, callers keep the current behaviour: a failure returns from the helper, not from the test. The BPMN test will exercise the relocated helper, so it pins down the click path.